The check command reads the whole script file with no limit on its size. If it is pointed at a huge file, or at something that never ends, it tries to swallow all of it. A failed write of its report is also ignored, so the command can exit 0 even when the findings never reached the output. Check should refuse scripts over the same size limit the script reader uses and report that as a read error. When the report cannot be written, it should say so and fail.

Right now runCheck first asks QFileInfo whether the path is a file and reports "could not be found" if it is not. It then opens the file with QFile, calls readAll without any bound, and passes the bytes to ScriptChecker::checkFile. The report goes out through print, which throws away the result of the write. So a script of any size gets read in full, and the exit code only reflects the findings, never whether the output actually landed.

A bounded reader, BoundedFile::read, is being introduced for the catalogue and the font finder, with BoundedFile::open for the pak opener. It returns a status (Ok, Missing, Unopened, Unreadable) together with the bytes or an error text. I'll call it with ScriptReader::maxFileSize and the description "a script", so check and the script reader share one limit. Writing the size test here by hand again would repeat what the catalogue code used to carry, including the re-check after reading in case the file grew. Missing keeps its own "could not be found" message. Every other non-Ok status becomes "could not be read" followed by the error text from the result. That assumes the helper puts the too-large case into its error text, which I should confirm. The QFile and QFileInfo includes go away.

For the output I'll use the shared writeOut. It treats a short write, or a flush that fails on a file device, as an error, prints a message to err and returns false, and runCheck then returns 1. Tests should pin down several things: a file over the limit fails with "could not be read" and exit 1, a missing path still says "could not be found", a normal script produces the same report and exit code as before, and an output device that refuses writes gives exit 1.